The test and UI sources don't match the project's formatting rules. Includes are out of alphabetical order, and long calls and initializer lists wrap inconsistently. Reformat this test file and its siblings so a formatter run leaves them unchanged and future diffs show only real edits.

This test file includes "tests/LinkFixture.h" before "procedures/PanelSend.h", which breaks the sorted include order the other files are being brought to. In the Send helper, the PanelSend call is wrapped with arguments aligned under the opening parenthesis. The formatter instead puts all arguments on a fresh line after "PanelSend(" and keeps the lambda and std::move(done) together on one line. Sibling files get the same treatment: sorted includes, re-wrapped long calls, and short constructor initializers or case labels collapsed onto one line.

I'll apply the formatter's output mechanically rather than hand-tune each spot, so the whole tree stays stable under it. Behaviour must not change. The only risk is reordering includes: "procedures/PanelSend.h" could depend on something that "tests/LinkFixture.h" used to pull in first, so that still needs a look. No new test is needed. A clean build, the existing suites passing, and a format check reporting no differences are enough.